The main window's header keeps its own list of menu command numbers, and its source keeps a separate toolbar layout and tooltip table. The console front end reaches the same session actions through its own code, for example its own branch to choose between Eng→Рус and Рус→Eng. That gives several hand-kept copies of which commands exist, their text, keys and placement, and they drift apart. The set of commands and their menu text, shortcuts and menu placement should be defined once, in a shared place that both the window and the console use. What the user sees in the window should stay the same.

Today the window header declares a `cmd` namespace of raw ints (kGetReply = 1, kNewDialog = 32771, kExit = 57665 and so on). `RunCommand`, `action` and `actions_` are all keyed by int, and `MakeAction` takes a command number, a text and a QKeySequence passed in by each caller. The source file repeats the knowledge in `kToolbarLayout`, with 0 standing for a separator, and in `kTips`. The GUI test pins the menu bar as a hardcoded list of strings. The console duplicates its own piece: `Retype` branches on a bool to call `OnEngToRus` or `OnRusToEng`. Nothing forces these copies to agree.

I'll move the command list into a shared `app/commands.h`. It will hold a `CommandId` type and a table of `CommandRow` entries. Each row has an id, menu text, the menu it belongs to, a flag for a separator before it, and a portable `KeyChord`, and probably a session handler. The window includes that header and drops its `cmd` namespace. `RunCommand`, `action` and the `actions_` map all switch to `CommandId`, and `MakeAction` builds its action from a single row.

The rows must not depend on Qt, because the console uses them too. So keys are stored as a plain chord, and the window converts each one with a small `KeySequence` helper. That helper maps Escape and the F-key range onto Qt keys and turns Ctrl and Alt into modifiers. An empty chord gives an empty sequence, so no shortcut is set. I could have kept QKeySequence inside the table, but that would pull Qt into the app layer.

Some commands have no session handler; what they do lives in the window. For those I'll add a private `RunWindowCommand` that returns false when it has no handler for the command. The object names of the actions still come from the numeric value of the command, cast to int, so anything that looks actions up by that name keeps working. The separate toolbar and tooltip tables go away in favour of the table, and `BuildMenu` iterates the rows. The console's `Retype` takes a `SessionHandler` member pointer instead of the bool.

For the test, I'll check that the menu bar has four menus in the table's order. Each menu's title must match `MenuTitle`, and its items must be exactly that menu's rows. A separator must appear where `menuBreak` asks for one, each item must be `action(row.id)` with the row's text, and there must be no items left over.